The solve's start and end frames get clamped to the spinners' ranges when they are read, just like every other parameter. The program keys long clip sets past the spinners' ends, so a solve set up for frames 12002 to 12010 quietly runs on a different frame range. The solve should take its frame range exactly as it was set, even when that is past the spinners. Every other parameter should still be held to its spinner range, so that a runaway value can't stall the deformer or the solve.

Right now GetFloatParam and GetIntParam both read the value from pblock at the current time. They then look up the ParamDef in fernwick_param_blk, and if it has_range they force the value into range_low..range_high. On the float path a NaN falls to the low end, because the low check fails for NaN. This is a blanket rule. It protects the deformer and the solve from things like an iteration count of 2^31. But it also catches pb_startFrame and pb_endFrame, and code legitimately writes those past the spinners' ends for long clip sets. The clamp is the bug in that case. It isn't a safeguard.

Widening the frame spinners' ranges would only move the wall to a new spot. Clamping at the call site would split the rule across callers. I'd rather keep the decision in one place. I'll add a small helper in the anonymous namespace that returns the ParamDef to clamp against, or nullptr for the two frame IDs and for unranged parameters. Both getters then clamp only when it hands back a def. That keeps the int and float paths in agreement, and the explanatory comment moves to sit next to the exemption it now describes. Note that NaN handling no longer applies to the frame IDs if either is ever read as a float. Whoever reads them should probably check what an out-of-order or huge range does to the solve.

The rig test should get a row whose frames lie past the spinners' end, around restFrame 12000, solving frames 12002 to 12010. That row pins down that the solve writes what the rules give for those frames and not for the clamped ones. The existing rows keep covering the normal ranges.